The test helpers that start a program, and the one that runs zelldev on top of them, always pass on this test process's environment unchanged. A test therefore cannot run zelldev with a particular variable set, or with an inherited variable given a different value, unless it changes the test process's own environment first. Tests should be able to hand extra "NAME=value" settings to the child they start. A setting should override an inherited variable of the same name. Every existing caller should behave exactly as it does today.

Today spawnWith builds argv from the command, hands the global environ straight to posix_spawn along with the file actions, and then destroys the actions. runProgram sets up the stdout and stderr pipes and calls it. Nothing lets a caller change what the child sees. I could have the tests call setenv before running, but that changes shared global state for every later test and has to be undone carefully. I could also prefix the command with env, but posix_spawn here takes argv[0] as a path, and I would rather not route every command through another program.

So I give spawnWith an optional list of "NAME=value" strings, defaulting to empty, and build a fresh envp. I copy each inherited entry unless some added string starts with that entry's name including the '='. Then I append the added strings and a terminating null. Keeping the '=' in the prefix means PATH does not knock out PATHX. With an empty list nothing is skipped and nothing is appended, so envp holds the same entries as environ and existing callers are unaffected. An inherited entry with no '=' produces an empty name, which every added string matches, so it is dropped whenever a list is given. That is odd but harmless. The pointers stay valid: the inherited ones point into environ, the added ones into strings the caller owns for the whole call. runProgram takes the same optional parameter and passes it through, and runZelldev in the support header forwards it as well.

A test should pin down two things. A variable the parent lacks reaches the child. An added variable replaces an inherited one rather than appearing twice, probably checked by having a small program print its environment. Existing zelldev tests should keep passing untouched.